The loss/surplus and split/bundle history lists (documents, summary and detail) now come back as paged lists instead of a plain query. The stock history tests still assume they get a QSqlQuery they can step through, so they no longer build or say anything useful. Update the tests so they read every row of these paged lists and check the same ids, names and money figures as before. The goods-line and split-line queries have not changed. Coverage should not drop just because the result shape changed.

The test helper rowsOf takes a QSqlQuery, walks it row by row, reads the key column and, if asked, a money figure, and joins the results with ", ". Today lossLists and splitBundleDocuments hand it the results of LossHistory::documents, summary and detail and SplitBundleHistory::documents. splitBundleLinesAndAmount steps through the documents result with next() and value(name). Those list functions now return a paged list object rather than a query, so none of these calls fit any more.

The paged list can probably give back every row through all(db()). That returns a ListRows holding a fields list of column names and rows as QVariantLists. I'd rather have the test read through that than reach into the pager's internals or rebuild its SQL. It exercises the same path a screen would use to load everything, and it leaves the tests free of any particular page size.

I'll add a second rowsOf overload that takes a const ListRows. It keeps the same output format so every expected string in the data tables stays valid. It looks up the key and figure columns once with fields.indexOf. When figure is empty the figure index is -1, but it is only read when a figure is requested, so that does no harm. row.value(k) on a missing column gives an invalid QVariant, which becomes an empty string. A misnamed column will therefore show up as a failed comparison, not a crash. Money::fromVariant(...).toPlain() renders the figure exactly as the query version does, so amounts compare the same.

The original QSqlQuery overload has to stay. LossHistory::goodsLines and SplitBundleHistory::lines still return queries, and the goods-line branch of lossLists and the lines check in splitBundleLinesAndAmount keep using it. Keeping both overloads in the anonymous namespace avoids touching those call sites. Overload resolution is clear-cut because QSqlQuery and ListRows are unrelated types.

In splitBundleLinesAndAmount the old next() check becomes a check that rows is not empty. Then a small lambda fetches a named field from the first row by its index in fields. The existing checks on spmc, ckmc, jbr and zje then read almost as they did, and the lambda keeps the index lookup in one place instead of repeating it four times. Checking for an empty list first matters because rows.first() on an empty list would be undefined behaviour rather than a clean test failure.

What the tests should pin down is unchanged. The right document ids come back for each kind, filter and system-handler setting, and summary and detail give the right spid or id with its amount. The split document for 2024-12-03 carries 饼干, W1, 张三 and a total of 20. Because all() should return every page, ordering and completeness are checked just as strictly as with the raw query. It is worth a look to confirm that all() keeps the same ORDER BY the query had, since the expected strings depend on row order.